A client can hold a server connection open for as long as it likes by sending a file body a byte at a time. Each byte arrives well inside the 90-second gap limit, and body time does not count against request_seconds, so nothing ends the upload. The server needs an overall bound on how long one file body may take to arrive, set in the config file as body_seconds with a sensible default of an hour. A body slower than that should be cut off along with its connection, a warning should be logged, and a resumable upload should go on from the bytes that arrived.

Today the config parser reads idle_seconds, login_seconds, request_seconds and the request size limits, and none of them bounds a file body as a whole. On the channel side, a read inside a body sets the gap timeout and then pushes the request deadline forward by the time that read took. That read path only runs when a request deadline exists. The only thing stopping a body is the gap between bytes, so a steady trickle is never stopped.

In this file I add a body_seconds setting, which lands in ServerConfig::body_seconds with a default of 3600. ParseNumber gets a ceiling of 31 * 86400, and the value joins the list of values that must be positive, so zero is refused with the existing message. The value is stored with a uint32_t cast like its neighbours. The usage text gets an entry after request_seconds that says what happens on a cut: the connection closes and a resumable upload continues from what arrived. Because the local variable list is long, I reflow it so that body sits next to req.

The enforcement belongs in the server channel. I could fold body time into the request deadline, but request_seconds is deliberately small and bodies can be large, so that would break honest uploads. A separate per-body deadline fits better, set when a body's first read happens (sent == 0). A timeout on each Read call alone is not enough, because a single Read of a large buffer loops over socket reads internally. So I override ReadMore while in a body. It checks the body deadline, sets the socket timeout to the smaller of the time left and the gap, and asks for one byte at a time. Each socket read still takes whatever is waiting, so throughput should not suffer much. The body branch now also has to run when there is no request deadline, and it only shifts m_deadline when one exists. The cut is logged once per body to avoid flooding the log.

Edge cases: the rounding of the time left adds one second, so the timeout is never zero. The deadline is reset per body, so several bodies in one request each get the full allowance. A body that is already past its deadline returns WIRE_TIMEOUT straight away.

Tests should check that body_seconds is parsed from the file and that zero is refused. In the server limits test I add a case that opens a binary of 1000 bytes and trickles it one byte every 500 ms with body_seconds = 2. The connection must be dropped even though the request deadline does not count body time.